When a placement starts, it clears the empty "mnt-" folders an earlier run left in the cache and then makes its own. The check for which folders are still in use only knows about placements in the same process. If two launcher processes place at the same time, one can sweep away the empty mount point the other has just made and not yet filled, and that placement then breaks. A mount point should be removed only when no placement in any process is using it.

Today claim_mount_point keeps a process-wide std::set of owned mount paths under a mutex. It walks the cache, treats every "mnt-" entry not in that set as stale, and calls fs::remove on it, which only succeeds when the folder is empty. It then creates its own folder and inserts it. The set covers threads of one process only. A second process sees the first one's fresh, empty folder as stale and removes it, and that is the bug.

I want a marker any process can see, so each placement holds an exclusive lock on its mount folder itself, opened read-only without following links, through a non-waiting try_lock_folder in the file-lock code. The set becomes a map from path to FileLock so the lock lives as long as the entry. During the sweep, a candidate is removed only if a try-lock on it succeeds. If the lock is refused, or the folder has vanished (the error case), I treat it as held and leave it. A lock file next to each folder would leave its own litter to clean up. Locking the directory avoids that. There is still a race: between create_directories and locking the new folder, another sweeper could take it. So I take a waiting exclusive "mounts.lock" in the locks folder around the whole sweep and claim step. If the locks folder is unusable, hold_mounts returns an empty lock and the sweep runs without mounts.lock, still checking each folder's lock. If locking the new mount fails, I store an empty FileLock rather than failing the placement.

Checking a stale folder briefly locks it. That lock is dropped before fs::remove, which is fine because mounts.lock serialises sweepers. A test should run two processes: one claims a mount point and holds it, another claims its own, and the first one's folder must survive while really stale empty folders are cleared.